A subquery that reads the property table is missed by the rows-number check when the table name is written in square brackets, as in FROM [b_物件], which may differ in letter case. Such subqueries should be detected and required to test the row, the same way as unbracketed names.

In SubQueriesOnTableTestTheRow, the scan of each subquery's inner text treats a bracket the same as a quote. It jumps over the whole bracketed span with SkipQuoted and never checks what is inside. So FROM [B_物件] never sets readsTable, and the subquery passes without TestsTheRowsNumber being called. I need brackets to have their own branch. That branch compares the text between the brackets with the table name using vb::StrComp and vbTextCompare, so case does not matter. Single and double quotes keep being skipped.

One edge case: [B_物件].物件番号 is a column reference, not a read of the table. A correlated EXISTS written that way has to stay valid. So I only count the bracketed name when the character after the closing bracket is not a dot. I check end + 1 against inner.size() first, so a name at the very end of the text is handled. Tests should cover a bracketed lowercase FROM name, which must be rejected, and a bracketed qualified column, which must be accepted.